A PDM reference clipart can't be opened on demand for a given reference. The only way to get one is for it to already exist, so callers can't reuse an existing one or float a new one in the main frame. Its pane also never shows the icon of the referenced object. Both should work.

Today WorkmixClipart holds a DVPDMReferenceControl and a reference, and CreateContent builds the control and sets only the title. There is no single entry point that finds the clipart already showing a reference or makes a new one in a floating pane of the main frame. The pane also never picks up the object's icon. I'm adding a free function that returns null for the empty UniqueIdentifier. Otherwise it searches ClipartViews for a WorkmixClipart with the same reference before creating one, so each object gets one clipart. I'm following the clipartkinds helpers (MainFrame, CreatePane, Attach) rather than doing docking by hand.

Edge cases come down to ownership. If no pane can be made, a clipart I just created gets its window destroyed (if it has one) and is deleted. A found clipart is still returned. For the icon, UpdateIcon does nothing without a control and destroys the HICON it received after setting it. CreateContent calls UpdateIcon only when clipartkinds::WantsViewIcon says so.

Tests should cover:
- a null reference returns null;
- opening the same reference twice returns the same object;
- a failed pane leaves nothing behind.